The rule tests only check that each rule set rates files correctly. They never check the new faster one-pass rating against the slower reference rating. A silent mismatch between the two would go unnoticed. Every rule case should also confirm that both ways give the same verdict, reason and stop.

Today the test header's ExpectRuleCases runs each case as written and upper-cased. It covers UTF-8 and both UTF-16 byte orders with marks, and no mark for ASCII content. Rating now has two paths: RunCascade with a family's RuleIndex, and the reference path without one. FileRater picks between them with reference_rules. Nothing in the tests compares the two paths, so a fault in the index could match differently and slip through. I'll declare a helper in the header, ExpectBothWaysAlike, taking a Family and UTF-16 text. It folds the text the way the reader does and runs CascadeOf(family) both ways. It expects equal verdict, reason and search_stopped. The header needs rules/rule_sets.h for Family.

ExpectRuleCases maps its RuleSet to a Family and calls the helper on every case. That way all existing rule tables double as one-pass checks without being duplicated. I'm passing the text by value because it gets folded in place. I'll update the comment so ExpectRuleCases states that both ways must agree.